The solver builds its problem from whatever the forms' grids happen to hold. Elements come from the crop-targets grid, water analyses from the water form's dataset, and choosing an analysis moves that form's current row. Fertilizer compositions come from a separately held snapshot. When a grid is closed, filtered or stale, the solver quietly works from different data than the database holds. It should read crops, compositions, water analyses and options from the stored data, and leave the screens' current rows alone. It should also use the same salt options as the concentration calculation.

Right now `SolverSource` reads five open datasets. `fertilizers()` walks `form4.T_rachet` and takes each line's composition from a hash it builds out of `m_data.own.T_SOS_ALL`. `elements()` walks `form4.ADOTable2`, the targets grid, and skips and counts rows with no `id_el` or `name_el`. `waterAnalyses()` lists `own.T_voda` and drops rows that have no key yet. `water()` is the worst of them. It searches `T_voda` for the analysis, calls `moveTo` on it, and sums `T_sostav_vody` as the detail under that row. Asking the solver for water therefore changes what the water screen shows.

All of this ties the solver's answer to grid state. That state can be closed, filtered or behind another seat's edits. The concentration engine is moving off the same kind of dataset juggling, away from re-linking and reopening `T_SOS`, and toward plain inputs handed to a calculation. The stock planning code now goes through a query helper too. The solver should follow the same path, so both calculations see the same rows.

The plan is to keep `T_rachet` as the source of the recipe lines only, because that is what the user is editing. I copy each line into a plain `BaseRows::RecipeLine`: id, optional fertilizer, name, grams and ppm. The compositions get resolved against `ADOConnection1` in a separate `SolverInputs` unit. For targets I take only the crop id from `ADOTable3` and query the crop through `BaseQueries`. Water analyses and a single analysis come from the same query object, so nothing moves. I also add `saltOptions()`, read from the stored options, so the solver and the engine share one set. I don't patch the dataset reads with refreshes, because the snapshot would still be one refresh away from stale and `moveTo` would still be needed for the detail rows.

I keep the translation from stored rows to solver types out of this class, as free functions in `SolverInputs`: `fertilizersOf`, `elementsOf`, `waterOf`, `saltOptionsOf` and `leftOutText`. They take plain rows, so they can be tested without datasets. The two skip counters are passed in by pointer and filled there. Values go through `StoredValues::integerOf`, which rounds a stored double, rather than a bare `toInt`.

Several edge cases need care. The old `fertilizers()` returned early on an inactive composition before resetting `m_rowsWithoutFertilizer`, so an old count could leak into `leftOut()`. I reset it first. A null fertilizer now travels as an empty optional instead of being skipped here, so the counting happens in one place. `elements()` returns nothing when the crop grid is inactive, has no `id_kult`, or the crop is no longer in the base. A null analysis, or one that can't be found, gives an empty hash. A new analysis that hasn't been posted isn't in the base, so it drops out of the list naturally. I still need to check that `waterOf` sums repeated elements the way the old `+=` did. I also need to check that the engine's old sums and the new solver inputs agree on rows whose name lookup is empty, since the old code counted those as missing a fertilizer.

Tests should cover several things. `fertilizersOf` should count lines with no fertilizer, or with one since deleted, and give each remaining line its composition. `elementsOf` should count targets without an element and set each mode from the stage. `waterOf` should add up duplicate elements. `leftOutText` should keep both existing messages and print nothing when both counts are zero. At the class level, calling `water()` must leave `T_voda`'s current row where it was, and an inactive composition must leave a zero count.